The DPC queue's two waits are invisible to the simulation's clock: the DPC thread waiting for work, and a KeFlushQueuedDpcs caller waiting for earlier DPCs to finish. Both block on plain condition variables, so the clock cannot tell whether these threads are idle or still busy. It therefore cannot safely advance virtual time past them. A hang involving them also carries no description. Both waits should be known to the clock, with readable names in hang reports, the same way the timer, work-item and bus threads are handled. Flush callers should also stop waking on unrelated dispatcher activity.

Today RunDpcThread starts as a bare detached std::thread. It sits on a std::condition_variable in DpcQueue until an entry is queued. KeFlushQueuedDpcs waits on the shared sim::dispatcher::Waiters() condition variable, using a predicate. The predicate checks two things: whether the queue head has a QueueSequence at or below the target captured from lastSequence, and whether runningSequence is nonzero and at or below that target. Whoever finishes a DPC or removes one calls notify_all on that shared variable, which wakes every dispatcher waiter, not just flushers. The timer, work-item and USB bus threads are moving onto the clock's wait queues, so the DPC queue is the piece that would still be opaque. The clock probably needs to see every simulated thread parked on its own wait queue before it can judge that nothing can make progress.

I will give DpcQueue two clock wait queues. The work queue is for the thread waiting for entries. A new flushed queue is for KeFlushQueuedDpcs. A dedicated flushed queue is better than keeping the shared dispatcher waiters, because a flush only cares about this queue. Waking it only from the DPC paths keeps the wakeups targeted. The thread is started with AnnounceThread("DPC thread"), and the record is passed into RunDpcThread, which calls EnterThread before anything else. The announcement happens at thread creation, under the dispatcher lock in InsertLocked. That is probably so the clock counts the thread before it could wrongly conclude everyone is blocked. Each wait passes kNever as its deadline, because neither waits for a time, plus a short description used in reports.

The wait call takes no predicate here, so both waits become explicit while loops around the condition. That also absorbs spurious or broad wakeups. For KeFlushQueuedDpcs, I keep the existing predicate logic unchanged as a local lambda and loop on it. In InsertLocked, notify_one becomes NotifyAll. With a single DPC thread the two behave the same, and it matches what the other queues now do.

The flush has two ways to become satisfied, and both must notify the new queue. One is the DPC thread clearing runningSequence after a routine returns. The other is KeRemoveQueueDpc pulling a queued DPC that a flush may have been waiting on. If either still notified the old shared variable, a flusher on the new queue would sleep forever. I also need to check whether anything else waiting on the dispatcher waiters relied on these DPC notifications. Probably nothing did beyond the flush, but it needs a look.

Tests should pin down four behaviours. A KeFlushQueuedDpcs issued while a DPC is running returns only after that routine finishes. A flush blocked on a queued DPC returns once KeRemoveQueueDpc removes it. DPCs queued after the flush began do not hold it up. A timer-driven DPC fires under virtual time while the DPC thread is otherwise idle, without the run stalling or being reported as a hang.